The GUI tests only run against the local SQLite file database. Several of them build in SQLite specifics: they order rows by `rowid` and inject failures with `CREATE TRIGGER … RAISE(ABORT, …)`. Because of this, they cannot confirm that the forms behave the same against a database server. The suites should run on either engine and skip cleanly when the engine they target is not available.

The New-form test does two SQLite-only things today. In `rows()` it reads stored answers with "order by rowid". In `failedStatement` it creates a BEFORE INSERT trigger that calls RAISE(ABORT,'x') under a WHEN condition, and later drops it with "DROP TRIGGER f". Both of these are SQLite dialect, and a server engine would reject them or mean something different. I don't want engine branches scattered through every test. Instead, the test asks TestDb for the pieces that depend on the engine. `insertionOrder()` supplies the ordering expression that goes into the query. `failOn(event, table, when)` arms a failure, and `clearFailure(table)` disarms it. The same calls replace the trigger code in the storage, query, edit and hostile tests, and one of those passes its own error text.

`initTestCase` has to check `QUENVALE_SKIP_WITHOUT_ENGINE()` before `fonts::install()`, so that a build without the chosen engine skips the whole suite instead of failing. The failure injection must keep the `when` condition. `failedStatement` depends on it so that only some rows fail. `clearFailure` is keyed by table, which means it has to remove exactly what `failOn` put on that table. The test must still show three things after this: the dump is unchanged after the failure, the form stays on page 9, and the same answers store successfully once the failure is cleared.